The recovery paths that handle I/O failures in the file layer cannot be exercised today. Nothing lets a test make a write stop halfway with ENOSPC, or make a data flush report EIO. The only way to hit those branches is a real full or failing disk. We want a test-only way to make writes, positional writes and flushes on a chosen descriptor fail with a chosen errno. A failed write should behave like a disk filling up mid-record, with part of the data landing before the error. Normal builds must keep their exact current behaviour and cost.

Right now NV_FileWrite and NV_FileWriteAt check their arguments with Verifica. They then hand a lambda to Repete, which loops ::write or ::pwrite until all n bytes are done. NV_FileFlush just calls ::fdatasync and turns a nonzero return into NV_FALHA_LIBC with errno. None of these paths can be made to fail on demand. So the callers' handling of short writes and failed syncs is untested. That handling matters most for records torn mid-write.

The seam comes from the shared fault-injection header, nv_falha_injetada.h. It reports an errno for a call type and a descriptor, keyed on f->fd. It only exists under KOV_INJETA_FALHAS. To keep call sites free of ifdefs, I add a local Injetada helper. Under the macro it forwards to NV_FalhaInjetadaDescritor. Otherwise it is a constexpr function returning 0, so the extra `if` folds away and release builds pay nothing.

I could simply return the injected error before any I/O. For a write that misses the interesting case. A real ENOSPC usually comes after a partial write, so the file holds a torn prefix and the caller's byte count is nonzero. EscritaInterrompida therefore first runs Repete on n / 2 bytes, using the same lambda that the normal path uses. That passes n / 2 to Repete, but the lambda still asks for n - k bytes, so at least the first half goes on disk and *feitos matches what was written. It then reports the injected errno through NV_FALHA_LIBC with the real call name, "write" or "pwrite". Any error Repete itself returns is dropped on purpose, because the test asked for the injected failure. Reusing the lambda also keeps the positional offset logic in Em identical on both paths.

Edge cases follow from this. When n is 0 or 1, n / 2 is 0, so nothing is written and only the error comes back. Verifica still runs first, so a bad buffer or closed file gives its usual error, not the injected one. For the flush I return the injected errno before calling fdatasync and keep the label "fdatasync", so the messages match real failures. The same seam needs hooks elsewhere. OFD lock requests other than F_UNLCK are one; unlocking should never be made to fail. The rename in NV_Renomeia is another, keyed by the resolved destination path. Those live in their own files.

Tests built with KOV_INJETA_FALHAS should pin the following. An injected ENOSPC on a write of n bytes leaves at least the first n / 2 bytes in the file, sets escritos to at least n / 2, and returns the mapped error. For pwrite the same holds at the right offset. An injected flush failure returns the error, the errno and the "fdatasync" label. Another descriptor is unaffected, and without injection the behaviour matches today's.